Calls whose results are silently thrown away compile with no warning. That includes a FileError that is never checked, a factory error that is built and then dropped, and a computed progress value that is never used. Such calls are almost always bugs. The compiler should flag any call to these value-returning helpers whose result is ignored.

FileError's isError() and its static makers fromErrno, outputIsInput, nameTooShort and inputChanged all return values and have no side effects. Calling one without using its result does nothing. Take a line like FileError::inputChanged(); written where a return was meant: it compiles cleanly and the failure is lost. The same holds for keyBytes, cpuHas, fastestXorPath and the progress arithmetic helpers. I am marking each declaration [[nodiscard]] rather than marking the FileError struct as a whole. A struct-level attribute would also cover any future function that returns FileError, but it says nothing about isError() returning bool. Per-function marking also matches what I am doing for the free functions in the other headers.

Next, I rebuild with warnings on and fix every call site the compiler reports. Any site that really does mean to discard a result should say so explicitly. OverallPercent::shown() probably deserves the same attribute later. The test for this change is a clean build with no new warnings. There is no runtime behaviour to pin down.